When a shader file is broken, the game logs its failure again every time the same source is built, and each hidden item in a level builds its own program, so one bad file floods the log with copies. A missing shader file reaches the engine as an empty or whitespace-only text, and the resulting report does not plainly say the source is empty. Because the game hands the engine a shader's text rather than its path, a compile failure also does not say which file broke. Each broken source should be reported once, on one line, naming its file.

The existing test already expects that a broken shader file gives a null program and exactly one log line that carries the compiler's error text and the file's name. What it does not cover is what happens next. In a level, every hidden item builds its own program from the same file, so the second and later calls matter as much as the first. I want a repeat build of a source that has already failed to return null at once, with no new compile attempt and no second log line.

Two other cases come through the byte-array entry point, where the engine never sees a path. A missing file probably comes back from the file utilities as an empty string, and the file utilities already name it. So the program side only has to say clearly that the source is empty. Whitespace such as "\n \n" must count as empty, and the message should name the stage, "fragment shader source is empty", instead of passing nothing to the compiler and relaying whatever it replies. For a real source that fails, the only link to its file is inside the text. Every shader in the resource tree opens with a comment, and I can take the name from that comment. I prefer this to making each caller pass a path next to the text, because the game's calls stay as they are.

Remembering failures means a source that fails once stays failed for the rest of the run. That is fine here, since shader files do not change while the game runs. I need to check how the failure is keyed, because two different texts must not share one entry.

The new test runs over example_Blur.fsh, alphaRect.fsh and example_Plasma.fsh. For each one it confirms the shipped text compiles. It then adds a function that does not compile, expects null and exactly one log line containing the file name, and stops capturing the log at the end of each pass. If the resource tree is not staged in the build, the test skips instead of failing.